When a registry write or the decision journal fails, the operator sees raw technical text. For a registry table locked by another program it is an English "is in use by another user" message. For a journal that cannot be opened it is "Decision journal <path>: <sqlite message>". Desk operators read Russian and cannot act on this. Each common failure should be explained in plain Russian: what happened, what has already been saved, and what to do next, such as using «Повторить запись» in «Журнал решений». The file name goes on its own last line. The technical detail should still reach whoever maintains the desk.

Today `Guard` catches any exception and passes `e.what()` through `ErrorBoxText`. `ReportJournalFailure` takes a string and glues SQLite's message after "Журнал решений не записывается: ". The journal tests pin only fragments of this. One expects the box to contain "is in use by another user". The other expects the message to start with "Журнал решений не записывается: Decision journal ". The cause is that callers only ever see the exception's string. `JournalError` does not say what kind of failure it was, so nothing can choose the right Russian wording.

The fix is to let `JournalError` carry a failure kind, mapped from SQLite's primary result code (`rc & 0xFF`), along with the file path. Then `ReportJournalFailure` and `Guard` take the exception itself instead of its text. A describing layer turns the exception, plus the setting it happened in, into an operator sentence. `Guard` needs a setting because the same locked-table exception means different things in different places. During a decision, the decision has already gone to the service and into the journal. During a retry, `RetryRegistryWrite` passes a retry setting. Anything not translated falls back to `ErrorBoxText`. Whenever a translation is shown, the raw `what()` goes to stderr, so the SQLite detail is not lost.

Edge cases. The journal failure is reported only once, but stderr should get every occurrence, so the logging comes before the `journalFailureShown_` check. In `RetryRegistryWrite`, the box text must be worked out before `ADO.SetConnected(false)` and the journal step run. The raw message is still what gets stored as the registry outcome. The catch-all `...` case gets a fixed Russian line instead of "Unknown failure".

The test file has its own `LockHolder`: a forked child that holds one byte lock until released. Other tests will want the same thing, so I move it into a shared header and include it. The locked-write test should then pin the whole Russian text exactly. That text names table m1042, says the registry write did not finish while the decision went to the service and was saved in the journal, and points to «Журнал решений» and «Повторить запись», ending with "\nm1042.dbf". The unopenable-journal test should check that the message starts with "Журнал решений не записывается: файл журнала не открывается" and ends with "\nravelto-journal.db". It should also still check that the registry rows were written and that no error box appeared.